When a job's file can be read as either Shift_JIS or UTF-8, the program asks once, and a "はい" (Shift_JIS) answer is then kept for those bytes. If the engineer answered wrongly, there is no way to be asked again. I want a way to ask again, under ﾌｧｲﾙ → 「文字コードを尋ね直す」 once a job is open, and the question box should say that this way exists.

Today the encoding question ends with "「いいえ」のときは、このファイルを読み込みません。" In the rich-text form, that sentence closes the paragraph. As the test name TheEngineerSeesBothReadingsAndTheChoiceHoldsForThoseBytes says, a "はい" answer holds for those bytes, so a mistaken choice stays. I am adding a MenuAskAgain action next to MenuClose, MenuEnd and MenuVersion. Going by its comment, it forgets how the entered job's files were read and opens the job again. That makes the question come back without a separate reset screen. The note in the question only covers the "はい" case. After "いいえ" the file is not read at all, so there is no choice to undo. The note also says the job title must be opened first, because the action works on the entered job. The menu name is spelled with half-width 「ﾌｧｲﾙ」, which probably matches the existing menu label. I still need to check that.

The tests should pin the new wording. The plain-text check compares the whole message exactly, with the one new sentence after the "いいえ" sentence. The rich-text check can no longer expect </p> right after the "いいえ" sentence. Instead it checks that this sentence runs straight into "「はい」としたあとでも、". It also checks that the paragraph now ends with "この件名のファイルについてもう一度尋ねます。</p>". The menu action itself, meaning the forgetting and the reopening, needs its own test. In that test, answering again after MenuAskAgain should bring the question back.